The payroll calculation code is divided by comments that carry bare step numbers ("// 1", "// 4 to 6", "// 7 to 10: special payments"). The numbers refer to no list a reader can consult. They restart from 1 inside some functions and run on across others, and one number marks a step that has no code at all. Anyone maintaining the calculation has to work out what each block does from the code alone. Each comment should instead say in plain words what its block does and why. The calculation's behaviour must not change.

The section header above AMPFGGruppe reads "the steps", as if a numbered list of steps existed somewhere. The numbering in the bodies doesn't hold together. In vorbereiten the blocks run from 1 to 5, and number 3 only notes that the pay kind is read from two boxes where it matters, with no statement under it. bruttobezuege carries on with 6 to 11. dienstnehmeranteile starts again at 1 and groups its blocks as "4 to 6" and "7 to 10". A reader can't map these numbers to anything, and "4 to 6" says nothing about the levy and sum lines beneath it.

The real ordering is the sequence of calls in berechnen(), and the per-function grouping already shows it. So I'll rename the header to "the calculation, in the order of berechnen()" and make each block comment describe its purpose. In vorbereiten: clearing KUWFbasisSzUeberSechstel and SteuerfreieZuschlaege means working values from an earlier run aren't carried over. LeereFelderNullen means an empty amount counts as 0. ErgebnisfelderLeeren together with the resets of Gehaltsanteil, Nachtbetrag and the others removes the results of an earlier run. Copying SachbezuegeEdit into SachbezuegeAbreEdit makes the master-data benefits in kind this month's. In dienstnehmeranteile, "4 to 6" becomes a description of the agricultural chamber levy (LK), the bad-weather levy (SW) and the employee total in SV_DN_GesamtEdit. "7 to 10" becomes "the same on the special payments".

Where a comment already had a description after the number, such as "hourly workers", "tax-free night surcharge" or "chamber levy, on the base before part-time retirement when there is one", I keep the text and drop only the number. Those descriptions were accurate. I also considered renumbering everything consistently across the file. I decided against it because numbers only help if they point at a document, and none is named. Consistent numbers would still need upkeep every time a block is inserted. The one awkward case is the old step 3. It has no code, but the remark that the pay kind is read only where it matters is useful. I keep it as a parenthetical so it doesn't look like a heading over the ErgebnisfelderLeeren call that follows.

Every new comment has to be checked against the statements under it so I don't describe something the code doesn't do. The LK/SW comment is a good example. The LK and SW lines use SatzLK and SatzSW only when their checkboxes are ticked, but the total is always set. The description fits because it names all three without claiming they are conditional. For the special-payments block, "the same" holds because the block starts with BetragDNAnteilSonderZEdit from DNAnteilEdit and the special-payment base. The block goes on past the shown lines, though, so I'll reread its end to make sure it really mirrors the levies above.

Nothing else in logic has to change. I'll still search the rest of the file for other bare step numbers, for example in beitragssaetze or the functions between bruttobezuege and it. Those should be treated the same way so the file isn't left half numbered. Other files or documentation may cite these step numbers, and that also needs a look.

Because only comments change, no new test is needed and none could tell the difference. The existing calculation tests should pass unchanged. If there is a regression run over sample payroll records, it should produce identical figures, which confirms that editing the comments did not change the results.